The five parse counters are spelled out by hand in several places: the report struct, state summing, JSON report writing, and the reader test's comparison. Adding a counter means editing each place, and any spot that gets missed drifts silently. Every counter should be covered automatically wherever counters are handled.

Today the reader test packs malformed, invalid_usage, duplicate_snapshots, inherited_events and cumulative_resets into two vectors and compares them. That has two weaknesses. A new counter is skipped unless someone remembers to add it to both vectors. And when the vectors differ, the failure prints positions, not names. The engine side has the same hand-written list: Report copies each field, StateSums adds them one by one, and write_report writes a line per counter. I'm moving Report to hold a parser::Counters and giving the parser a table of counter fields, each a name plus a pointer to a member. Counters also gets an operator+=.

The test then loops over that table and compares n.*field.member with want.counters.*field.member, streaming field.name so a failure says which counter broke. A per-field loop like this catches every counter that is in the table. That is better than a whole-struct equality check, which would need an operator== and would not say which field differs. The one thing to guard is that the table lists every member of Counters. A static check on the struct's size against the table's length, or on a field count, would probably be worth having. The test should pin that each counter in the table is compared by name.